The conversion progress bar keeps counting down remaining time while a batch is paused, so it never says the batch is paused. Screen-reader users get neither the bar's percentage and text nor the end-of-batch summary ("1 converted, 0 failed, 1 stopped"). That summary also stays on screen after the file list changes, when it no longer matches the list. Starting a new batch leaves rows showing the status and failed marking from the previous run. Users need the pause shown clearly, the progress and summary available to assistive technology, and each batch to start from a clean list.

Today `showRemaining` sets ProgressBar1's format to `convert::RemainingText(estimate_.remainingSec(now), …)` whether or not `batch_` is paused, so a paused batch looks like it is still running. `onHeldForSpace` calls `showPaused(true)` but never refreshes the bar. The bar has no accessible name or description. The batch summary from `SummaryText` only goes to `ctx_.hints->ShowStatus`, which is the skin's hint line and probably not something a screen reader watches. `StartConversion` rebuilds `jobOfRow_` and the estimate but leaves each row's Status text and failed marking from the previous batch in place.

For the pause, `showRemaining` will check `batch_.isPaused()` and put "Paused (n of m)" in the bar's text. A static `PausedText` builds it and clamps the current index into 1..max(total,1), so a zero total cannot break the clamp and a count past the end cannot produce nonsense. The remaining time should still be computed while paused, through the estimate's shown-remaining value, so the figure is current when the batch resumes. The paused colour belongs in the style sheet, keyed on a dynamic "paused" property. Qt only reapplies property selectors after unpolish and polish, so I will do that, but only when the property actually changes, because this runs every second. `onHeldForSpace` will call `showRemaining` so the bar switches to the paused text at once.

For assistive technology, the bar gets the fixed accessible name "Conversion Progress". Its accessible description will be a value text such as "45%, Remaining …". The bar value runs to 10000, so I clamp it to 0..10000 and divide by 100. The description is refreshed from both `showRemaining` and `ShowProgress`, and only set when it differs, so the accessibility layer isn't flooded with updates.

The summary needs an object whose name is the summary and which tells the screen reader when that name changes. A plain QLabel reports itself as static text, so I will use a small QLabel subclass that draws nothing, is 1×1, ignores the mouse and sits lowered under the window. An accessible factory, installed once through a function-local static, gives it the StatusBar role and makes its text its Name. `say` sends NameChanged and then Alert. Because this class uses Q_OBJECT inside the .cpp, the file must include its own .moc. The header also needs `batchStatus_` and a `summaryShown_` flag. The same words still go to the hint line.

The summary has to be cleared when it stops being true. That happens when a new batch starts, and also when the list's model inserts rows, removes rows or resets after a batch. `listChanged` returns early unless a summary is showing and no conversion is running, so normal status edits during a run don't wipe anything. At the start of a batch, every row the batch will run (`jobOfRow_` ≥ 0) has its failed mark cleared and its status set to the fresh text: "Status" in the file list, "Ready" in the DVD edition. Rows the batch skips keep whatever they had.

A test should run a short clip and a long clip and pause while the second one runs. It should check that the bar's format is "Paused (2 of 2)", the "paused" property is set, the accessible name is "Conversion Progress" and the description ends with "%, Paused (2 of 2)". After resuming, the format should start with "Remaining" again. After stopping, the rows should read Finish and Stop, and the hint line should keep "1 converted, 0 failed, 1 stopped" while the pointer crosses a button. The test should then confirm that a new batch resets the rows it runs.